When two programs open the same new SQLite history file at the same moment, one of them can fail to open it with a "locked" error, even though a busy time-out is configured. Opening should wait out that contention, up to the configured time-out, rather than fail at once.

Today HistoryStore::Open runs each setup statement once through query.exec and, on the first failure, closes the database and returns Fail with the reason. For SQLite, one setup statement probably turns the file to write-ahead logging. When two processes do this on a fresh file at once, each holds the lock the other needs. SQLite then returns SQLITE_BUSY, native code "5", straight away instead of honouring the busy time-out, so the loser fails at once. The busy handler cannot help here, so I retry in the loop myself.

I only retry when the backend is sqlite and the native error code is "5". Any other error still fails straight away, and the Postgres path is left as it is. A QDeadlineTimer built from m_config.busyTimeoutMs bounds the wait, with a short QThread::msleep between tries. The timer is created per statement, so the limit applies to each statement separately. A test should start two concurrent Opens on a new file and check that both succeed, and that non-busy errors still fail without delay.